The conversion guard keeps one hidden, process-wide piece of state: a running count, a stop-requested flag, and a list of callbacks to run once work ends. Because of that, nothing can use a separate guard of its own, and tests cannot check the stop-and-wait behaviour alone without state leaking between them. I want the guard logic usable as separate instances, each with its own count, flag and waiting callbacks. The existing free functions and the RAII running marker must keep working exactly as now for current callers.

Right now the file keeps a function-local static `GuardState` holding `running`, `stopRequested` and a vector of waiting callbacks. `ConversionRunning` increments the count on construction. On destruction it decrements, and when the count reaches zero it clears the flag, swaps the waiting list out first and runs each callback, so a callback can request another stop safely. `StopConversions` runs `then` at once when nothing is running. Otherwise it sets the flag and queues the callback. The trouble is that everything reaches the single static through `State()`, so there is exactly one guard per process.

I plan to move the state into members of a `ConversionGuard` class, with a nested `Running` RAII type that holds a reference to its guard. The increment, decrement and callback drain stay as they are, now on `guard_`. `Stop` keeps the same immediate-or-queue logic. I'm keeping the old free functions and the `ConversionRunning` marker rather than replacing them. They now forward to one static `ProgramGuard()`, so callers see no difference. `ConversionRunning` holds a `Running` member, which means its destructor can just be defaulted. The header needs the class, the `Runs()` and `StopRequested()` accessors, and the new member in `ConversionRunning`. I still need to check that nothing else relied on `State()`.

Tests should pin down several cases. Two guards must not affect each other. `Stop` with no running work calls back at once. Nested `Running` objects release callbacks only after the last one goes away, and the flag is cleared by then. A callback that calls `Stop` again while nothing runs gets its own callback run immediately.